The test class that points the temporary location (and so the report folder) at a test's folder is defined inside one test file. A new test of the "ravelin-cli log" and "print" commands needs the same helper. It should be shared from the support folder instead of copied.

Right now this test file defines ScopedTempLocation itself. It records whether TMPDIR was set and its old value. While it lives, TMPDIR points at the given folder, and its destructor restores the old value or unsets the variable. The new report-commands test also needs this helper when it runs view.OnIncidentLog, so the report lands in the test's own folder. A second copy would drift from the first, so I am moving the class unchanged into support/ScopedTempLocation.h, next to TempDir and the other helpers, and including it from both tests.

The copy and assignment operators stay deleted, because restoring TMPDIR twice would be wrong. After the move this file no longer uses QByteArray, so that include goes. The support header has to include it instead, along with QString. The build setup for the support sources probably needs a look to confirm the header is picked up. Behaviour stays the same, so the existing tests that use the class are enough to cover it.